Copying a result row into a RowStore costs more than it should. For every column, addColumn asks sqlite for the type and then again for the number or the text and its length. Each of those calls looks the column up anew and takes the connection's lock, even though nothing contends for it. Reading wide or long result sets should be cheaper, with the stored rows exactly as they are today.

Today addColumn calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_text and sqlite3_column_bytes. Each sqlite3_column_* call resolves the column again and enters the connection's mutex, which is empty here but still paid for. So a text cell costs three lookups and an integer cell two. I'd rather fetch the sqlite3_value once with sqlite3_column_value and ask it everything through sqlite3_value_type, _int64, _double, _text and _bytes. Caching the results of the column calls in locals wouldn't help, because the lookups happen inside each call. The value returned by sqlite3_column_value is unprotected, so it may only be read on the thread stepping the statement and before the next step or reset. As far as I know the program reads rows where it steps them, but that still needs a look, and I'll record it in a comment.

The order in the text branch matters. Text has to be fetched before its byte count, because the text call may convert the value and change its length. That matches the order the current code already uses, and I'll note it. Renaming the locals avoids shadowing `value`. The rest stays the same: 0 and 1 become Tag::Zero or Tag::One, other integers go through addNumber as qint64, and blobs fall into the default branch. A test should store null, 0, 1, a large integer, a double, text with embedded non-ASCII bytes, and a blob, and check that the stored tags and bytes are unchanged.